Saving a script or alias file changes more than the user edited. A file in Windows-1252 (or anything else that is not UTF-8) comes back rewritten as UTF-8, so accented characters and dashes are damaged. An INI file with several sections is merged into the one section the window writes. Even an unedited save renumbers and rewrites its lines. A save also silently overwrites changes another program made since the file was opened, and it fails in a folder that refuses a temporary file. A save should change only what the user changed, and the window should show the file's encoding.

Today ScriptFile is a bag of static helpers. `read` hands back a QString and keeps nothing. `fromIni` flattens an INI file by taking every line that is not a section line, whatever section it sits in, and keeping the text after its first "=". `encode` rebuilds the bytes from the document text alone: one section line, then fresh n<i>= entries, in UTF-8 with CR LF and no BOM. So anything the document does not show is gone by the time the file is written. That covers the original encoding, every other section, comments and numbering outside the document, and the exact form of the section's own lines. Nothing can survive a save, because nothing is remembered between the read and the write.

The fix is to make ScriptFile an object that each window owns, built with its own section line ("[script]" or "[aliases]"). It keeps what the document hides: the encoding, and in the INI form the head up to and including the document's section line, the section's body as the file has it, and the tail from the next section line on. When the document's text is still what the body gave, `encode` can write the body back untouched. Only a real edit regenerates the entries. I prefer this to teaching the static `encode` more parameters, because the window would then have to carry all of that state itself and pass it through every save path.

Choosing which section is the document needs rules. It is the section named like the window's own, compared without regard to case. Failing that, it is the file's only section. A file with no section line at all is the document as a whole. When the head has no section line, the section line to write before the entries is kept separately in `addedSection`. Inside the section, a line still gives the text after its first "=", or the whole line when it has none. NUL handling stays as it is: always refused in an INI line, and in plain text only when plainRefusesNul is set. A read that ends TooLarge, Invalid or Unreadable must leave the object as it was. Only Loaded and Missing replace its state, so a failed reload does not throw away what the window holds.

Encoding becomes something to read, show and write back. The caller decides whether the text still fits that encoding and, if not, asks about switching to UTF-8. That is why `encode` and `save` take the encoding explicitly. `save` is also the point where the bytes just written become the new state. To catch edits by another program, the object keeps a stamp of size, modification time and a content digest. The digest covers the case where size and time move without a real change. `changedOnDisk` answers only for the path it was taken at. A file removed since the read does not count, because there is nothing left to lose. `write` keeps its whole-or-nothing promise, but when the folder refuses the temporary file it now rewrites an existing file in place and puts the old bytes back if that fails.

Around this, the window's load and save code has to move to the instance, show the encoding in the status bar, and ask before overwriting a file changed on disk. Save As should add the default suffix to a bare name and ask about replacing that suffixed name.

The tests should pin down the following. Round trips in both window kinds must return the same bytes for an unedited save. Every byte from 0x80 to 0xFF in Windows-1252 must survive, with the five unassigned bytes standing for themselves. An edited save must keep the original encoding, or ask and convert to UTF-8 when the text no longer fits. Saving in a locked folder must go in place. The changed-on-disk question must appear only when the file really changed. Save As must add the suffix.